The plug-in's own classes (the processor, controller, editor and panels) are declared inside Steinberg's SDK namespaces, as though they were part of the SDK. Plug-in code should have its own namespace, kept apart from the SDK, so names cannot clash and it is clear which code is ours.

Today this file, the editor's VST3 preset loading code, opens Steinberg and then Vst and defines the Brindlewave3Editor members inside them. That gives it unqualified access to IBStream, PresetFile, FileStream, ChunkID and the rest, but it also puts our symbols in Steinberg's namespace, where any name we pick can collide with something the SDK defines now or later. I want everything in a single project namespace, bw3. I'll pull in the SDK names with individual using-declarations rather than blanket using-directives, because directives would reopen the same clash risk and hide where each name comes from. Here that means IBStream, int64, IPtr, kResultOk, owned, TSize, uint32, ChunkID, FileStream, IMessage, kComponentState and PresetFile. The VSTGUI using-directive stays as it is.

This has to be done consistently across every header and source file of the plug-in, or declarations and definitions end up in different namespaces and linking fails. The factory file refers to the plug-in classes and UIDs as bw3:: names. Types such as ViewRect or StateImage that come from elsewhere still need a check that they resolve. A build plus loading a preset is the real test that nothing changes in behaviour.